When a view asks the string grid for a fixed width, the grid takes exactly that width. If the view's columns add up to more, or its rows need a vertical scroll bar, the rightmost columns end up cut off or hidden behind the bar. A view's width should always leave room for all its columns, plus the scroll bar when one shows.

Right now Refresh takes model_->Width whenever it is positive and otherwise falls back to placedWidth_, the width the screen gave the grid. It never checks that width against the columns. ColLeft(model_->ColCount()) gives the right edge of the last column. The grid also spends two frame widths, and a vertical scroll bar when the rows overflow. So a view that asks for too little gets clipped. I will treat the asked width as a minimum: take the larger of model_->Width and the columns plus 2*frameWidth() plus the scroll bar extent. The bar counts when verticalScrollBarPolicy() is AlwaysOn, or when it is AsNeeded and RowCount() times the row height (RowHeight plus one for grid lines) exceeds height() minus the frame. I clamp the row height to at least 1. The screen-given width path stays as it is.

I could shrink the columns to fit instead, but the views set their column widths on purpose and the test checks them. So widening the grid is the right fix. The playtest needs changing. Exact width equality holds only for the 320 view, and the others should pass a greater-or-equal check. It should also assert that the last column's right edge lies inside viewport()->width(). For the 290 view it should check the second-to-last column.